The grid needs a cheap way to ask whether the desktop's shared thumbnail cache already has a current entry for a photo, without decoding the stored image. Today the only way to find out is to draw the cell. An entry counts only if it names this exact file and its recorded modification time still matches the file. Stale or foreign entries must not count.

The cell test already shows how the desktop cache behaves. Drawing a cell writes a 256×192 entry whose Thumb::URI is "file://" plus the photo's path and whose Thumb::MTime is the file's lastModified time in seconds since the epoch. A matching entry is drawn as it is. Bumping the file's modification time, or overwriting the entry with one whose URI points elsewhere, makes the cell redraw and rewrite it. What I want is a yes-or-no check in the thumbcache namespace that gives the same answer without reading pixels. The entry's URI and MTime are PNG text chunks near the start of the file, so reading only those should be enough. Decoding the full image just to compare two strings is the waste I am trying to avoid.

The test should pin the check to the same rules the drawing path uses. It should hold right after the cell has written the entry. It should fail once the file's time moves 60 seconds ahead. It should also fail when the entry carries a copied MTime but a foreign URI, which shows the URI is compared and not just the time. The last two assertions go before the Cell call that would rewrite the entry, so they see the stale state and not the repaired one. A missing or unreadable entry should probably also give false, and I need to confirm that separately.